The horizontal scrollbar does not always reach the widest thing on the page. When a block has an explicit width, for example a div styled width:1000px, but holds only narrow content or nothing at all, the viewer sizes its scroll range to the content and ignores the block's own width. Because of this the bar can be missing, or it stops short of where the block ends. A block's own width, including its padding, borders and margins, should count toward the scrollable width, and the existing 6000-pixel cap should still apply. Narrow blocks should still produce no bar.

In TBlock::LayoutSection the block's maximum width is the sum of its margins, borders and paddings plus contentMax. contentMax is the widest thing its children produced. A block that is laid out at a fixed width therefore reports only as much as its content needs. An empty div with width:1000px adds nothing beyond its box edges, so the scroll width never reaches 1000. The block already knows how wide it was laid out: FLaidWidth. Using the larger of contentMax and FLaidWidth fixes the empty and narrow cases. It also keeps the cases where content overflows the declared width, because the larger value still wins there. The positioned adjustment and the ClampCoord call after the sum stay as they are.

I prefer this to adding special handling for empty blocks or for blocks with a style width. The max covers both with one rule, and it lives where the width is already computed. One thing I still need to check is that FLaidWidth holds the content-box width and not the border-box width. If it held the border-box width, padding and borders would be counted twice. The case with padding-left:10px and a 2px border expecting 1014 will show this. A wider parent's margin should also pass through, which is the nested case expecting 1050.

The test should cover many shapes that make a page wide. These include an explicit width with text, with nothing, or with only a height, and a table inside a width, padding plus border, a margin on the parent, and a float. It also covers a width beyond the cap, which should land at 6000, a table width attribute, an image width, and a preformatted line, whose width depends on the font and so is checked only as wider than the panel. For each one, the bar is visible, its Maximum equals ScrollWidth, and scrolling fully right lines the panel's right edge up with ScrollWidth. A 100px div must leave the bar hidden.